The settings and autostart helpers are the only free functions in the project that start with a capital letter. The session variables are bare public fields that the login window writes one at a time. It sets the room before the nick has even been checked, so a refused attempt still leaves a room recorded with no nick. I want these helpers renamed to the usual lower camel case. I want the session state reached through member functions instead of open fields, and a successful sign-in recorded as one step, so nick, password and room always belong to the same attempt.

Today the login window talks to three kinds of outside code. It reads and writes stored values through LoadSetting and SaveSetting. It manages the log-on entry through EnableAutostart, DisableAutostart and ReadAutostart. It pokes SessionVariables fields directly: ActivityCounter, CurrentRoom, CurrentNick and CurrentPassword. The capitalised free functions stand out against everything else in the code, like loadText, loadCounter and rememberToggle, which all start in lower case. The renaming itself is mechanical. The declarations change in the autostart header, and every caller changes too: this window, the toggle-remembering helper, the settings tests, the login-memory tests and their shared helpers. ReadAutostart's parameter name AutostartCommand also reads like a type, so its comment and name should describe what it holds, the registered command.

The session fields are the more interesting part. In connectToChat, CurrentRoom is assigned from the room box first, before the empty-nick check calls refuse and returns. So a refused sign-in still changes the current room. CurrentNick and CurrentPassword are set only later, after the settings are saved. Nothing ties the three together. I considered just moving the room assignment down next to the nick. But that keeps the invariant resting on whoever writes the next caller. A single signIn call that takes nick, password and room together makes the grouping part of the interface. It is placed where the nick and password were set before, after the stored username, number and tls have been written and before the room window is shown.

The activity counter gets a getter and a setter instead of a single signIn-style call. It is touched at two moments. load sets it to one more than the stored number when loadCounter succeeds. connectToChat bumps a zero to one before saving it through counterText. Both behaviours stay the same, including leaving the counter untouched when the stored number is not a number. The value stays a double, because the tests compare it against values like 1.0 and against written.toDouble() + 1.

Edge cases to keep in mind: a guest sign-in must still leave the password empty and the stored name and password unchanged. The tls setting is saved only when the server is the network's own, exactly as before. Reading a missing or unreadable autostart entry must still leave the caller's text alone, which autostartCommand in the test helpers relies on to return its Missing marker. The SessionVariables class itself needs the accessors. Probably other windows that read the nick, room or password need a look too, since those fields go away.

The tests should pin down the behaviour through the new accessors. After a sign-in the own nick matches the nick box and starts with "Guest" only for a guest. A guest's password is empty. The counter is 1 after a first load and grows by one across runs. The settings round-trips and the autostart enable/disable cases keep passing under the new names.